The message text table has no entries for ids 23 and 106. If the Go Program cannot be released, or if the procedures hold exactly one open Repeat, the tool has nothing proper to show. Both messages should read correctly, and the single-Repeat case should use singular wording.

The table kTexts maps message ids to display strings. It goes from 22 to 24 and from 105 to 107. Id 105 only has a plural form, "There are %d incomplete Repeat instructions ... you need to add brackets." When the procedure check finds one open Repeat, it probably asks for 106. That id is missing, so the user either gets nothing or sees awkward grammar. Id 23 is likewise absent, and it is the internal-error text for failing to release the Go Program.

I am adding the two entries in id order, next to their neighbours. The table may be searched in order, so they should not go at the end. Id 106 gets a fixed singular sentence with no %d, since the count is always one. Id 23 gets a plain sentence. Some callers probably format with arguments, so those call sites still need a look to confirm they pass no arguments for 106. A test should look up ids 23 and 106 through Text() and check the exact strings.